The grid widget's header, like the grid sources around it, has drifted out of a single layout. One doc-comment line at the top of the FlexGrid class runs far past the line length the rest of the file keeps. The access and signals labels sit flush left. A one-line setter is too long to fit on one line. The neighbouring grid files mix one-line and expanded function bodies and keep includes out of order. I want the header laid out the same way as those files, with no change in behaviour, so that later diffs show only real edits.

Today the class comment of FlexGrid has one line that carries the start of the sentence about Row, Col, RowSel and ColSel. It runs well beyond the width the other comment lines keep, so it reads badly in a normal editor and will show up as noise the next time anyone touches that paragraph. The public, signals, protected and private labels start at column zero. SetTextMatrix is a single-line inline body that exceeds the column width. Short getters such as TextMatrix, Row and SetRedraw do fit.

The cause is hand formatting, not a design issue. The same cleanup is going through the related grid sources. There, short out-of-class function bodies are being expanded onto their own lines, switch cases get their returns on separate lines, long conditions and throw expressions are rewrapped, and include lists are sorted. In the header I follow the same rules. I reflow the class comment to the column width without changing a word. I indent the access and signals labels by two spaces. I break SetTextMatrix over three lines. I leave the inline getters that fit the width on one line, because the style keeps short inline bodies compact. Doing this by running the project's formatter over the whole grid area, and not by editing only the worst lines by hand, probably keeps the files from drifting apart again.

I need to be careful with the edge cases. The signals label is a Qt macro, and moc has to keep recognising it once it is indented. Leading whitespace before it should be harmless, but the build is where that gets confirmed. The comment reflow must keep every word and the meaning of Row/Col versus RowSel/ColSel exactly as written. Declarations, default arguments such as the scrollTo hint, and the friend list must stay untouched.

There is no behaviour to test here. What matters is that the project still builds, moc still generates the signals, and the existing grid tests pass unchanged. Running the formatter again over these files should then produce no further changes. That is the check worth keeping.